The text, CSV and HTML reports do not say which time zone a server log's times are shown in. When robots are set apart from people, the reports do not show the robots' accesses either. Readers cannot tell how the hours were shifted or how many accesses went to robots. Each report should carry both pieces of information, but only when they apply.

This header is shared by the three report writers. Today it offers the date range, the page condition, the selected page, ReportName and RightAligned. The analysis result is gaining ServerTimeZone, RobotTotal and a Robot table, so every report needs a common way to read them. Otherwise each writer would repeat the same checks. I am adding TimeZoneText, which passes the zone through ReportName and returns empty when only record logs were read. Beside it goes a label constant, kTimeZoneLabel, so the text, CSV and HTML headers all name the line the same way. I am also adding RobotsSetApart, which probably just checks RobotTotal > 0 and does not re-read RobotMode.

One edge case: a run with robots set apart that counted no robots will show no robot line at all. I think that is acceptable. Tests should check that a record-only result has no zone line and no robot section. They should also check that a zone name containing control characters is shown with "?".